An index.sig today holds only a bare signature over the index bytes. It says nothing about which product the index belongs to, how recent it is, or when it stops holding. The file should instead carry a signed statement covering product, sequence, optional expiry and index digest. The Windows build must read this new text form the same way the other builds do.

On Windows, this test checks that CNG verifies only the signed index under its key. It then checks that `DecodeIndexSignatureText` turns `vectors::kSignature` plus a trailing CR LF into the 64-byte signature through Crypt32's base64. That single-blob form is going away. The publisher now signs `IndexStatementText(statement)` instead of the raw index. `index.sig` becomes base64 of the statement text followed by the signature, written in lines of 76 characters, as base64 tools write it. So `DecodeIndexSignatureText` has to split what it decodes into the statement and the signature, and report failure as an empty result rather than returning raw bytes.

I keep the `VerifyIndexSignature` case loop as it is. The decode check becomes a round trip instead of a fixed vector. I build a statement for "tarnwick-x64-sql" with sequence 7, no expiry and a 64-character lowercase hex digest. I write it with `IndexSignatureText` together with the known signature and decode it back. The test uses ASSERT_TRUE on the result, then compares `statement` and `signature` exactly. This exercises Crypt32 across line breaks. It also exercises the split, with the signature probably taken as the trailing 64 bytes.